The "Interferencias" card in the main window's sidebar only works with the mouse. Its analysis headers and painted clash rows cannot be reached with Tab. Nothing lets a keyboard user open a section, focus a clash or change its status. Assistive tools see no rows and no buttons there. A keyboard-only or screen-reader user therefore cannot review clashes at all. I want the headers and rows to be usable from the keyboard and exposed as proper accessible buttons, with focus kept in place when the card rebuilds. I also want tests that hold all of this in place.

Today `FilasInterferencias` is a single painted widget. It sets a pointing-hand cursor and turns mouse tracking off. It sets no focus policy and has no accessible name, so Tab passes it by. It also draws no focus indication, and to an assistive tool it is one opaque widget with no children. The existing tests in this file drive the card only with clicks: opening and closing a section from the header, cutting a long name, flying to a clash. The header, `CabeceraAnalisis`, is probably painted too, since the tests ask it for `rectNombre` and `ayudaEn`, so it likely has the same gap.

I can't swap these painted rows for real `QPushButton`s, because the card stays light by painting them. The comment rows in `FilasComentarios` have the same shape and already take `Qt::TabFocus`; they are gaining `platform::registerPaintedItemsAccessibility()` and an accessible name. So the clash rows should follow that path. They get a tab focus policy and the analysis name as their accessible name. A `foco_` index walks the rows, the focused row gets a highlight outline when the widget has focus, and each row is an accessible child. I'm also giving the rows a `minimumSizeHint` so the sidebar can narrow them, and deriving the text width from `kXTexto` instead of a bare 15.

The awkward edge is the rebuild. Opening a section or changing a status calls `refrescar`, which probably replaces the card's widgets. Focus must land again on the same header, or on the same row with the same focused item, or the keyboard user gets thrown out of the card. Keys to check: Tab and Shift+Tab move between rows inside the list before leaving it. Return focuses the clash exactly as a click does. Space or Return toggles a header. The menu key opens the same status menu the mouse opens. Changing one row's status must leave the other rows untouched.

In the tests, I'm adding a `conHistorial` helper that sizes, shows and fills the window with a history and waits for exposure. The keyboard test starts focus on `botonQTO` and tabs, bounded to 40 steps, until a `CabeceraAnalisis` has focus and its name is "Uno". Space opens it, and focus is still on a visible "Uno" header. Two Tabs give `focusedItem` 0 then 1. Return fills `nodosDestacadosHistorial` with two entries led by the second clash's `nodoA`. The menu key opens the status menu, where a zero-interval `QTimer` picks `estado_Resuelto`. After that, row 1 still holds focus and the first clash is still open. Two Backtabs reach the header, and Return closes it. Other suites may take window activation, so the test uses `ACTIVAR_VENTANA_O_SALTAR` and reactivates before every key.

The accessibility test expands "Uno" and queries the rows. It expects a `List` with two `Button` children. Their names are "Muro ↔ Viga" and "Losa ↔ Pilar", and their descriptions give the status and the disciplines, "Abierto, ARQ / EST" and "Resuelto, ARQ / EST". Each child must be focusable, have a popup, offer press and show-menu actions in that order, and report its own index. Pressing the second row must focus that clash.

The header should expose one child `Button` named after the analysis. Its description is the status counts and tolerance, "Abierto: 1, Resuelto: 1, tol: 0.020 m". It is expandable and expanded while open, pressing it closes the section, and after the rebuild it reports collapsed.